The window capture code keeps its own private helpers for reaching Qt's X11 connection, finding the root window, and owning the malloc'ed replies xcb hands back. Desktop-wide keyboard shortcuts are coming, and on X they need exactly the same plumbing. Copying those helpers into a second place would let the two drift apart, for example in how a missing X connection (Wayland, no application object) is detected. These basics should live in one shared spot that every X-facing part of the program uses. Window capture should behave exactly as it does today.

Today the anonymous namespace in the window source file defines three small pieces of X plumbing. `FreeDeleter` with the `XcbReply<T>` alias owns xcb replies and releases them with `std::free`. `Connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when there is no application or it is not running on X. `RootWindow()` takes the root of the first screen from the setup iterator. `WindowScreenSource`, `ScreenReadable`, `WindowContent` and the `Reader` class all rely on them. Because they are file-local, nothing else can use them.

The application is gaining global shortcuts (`GlobalShortcuts`, `GlobalKeys`, and a `makeShortcuts` factory in `PlatformServices`). An X implementation of those probably needs the same connection lookup and reply ownership. I will move the helpers into a shared header, platform/qt_xcb.h, and include it here. The names inside this file were fine, but outside it a bare `Connection()` or `RootWindow()` would be too vague. So they become `QtXcbConnection()` and `XcbRootWindow()`. `XcbReply` keeps its name, because all the reply handling in this file (`Atom`, `ScreenReadable` and the rest) uses it unqualified and should keep compiling unchanged. I could keep thin local wrappers with the old names instead, but that would just recreate the duplication I am removing.

The behaviour has to carry over exactly. The connection must still be null when `qGuiApp` is null or the native interface is missing. `ScreenReadable` depends on that to return true off X, and the constructor and `WindowContent` depend on it to skip capture. The root is still the first screen's root. The deleter must still be `std::free`, not `delete`, since xcb allocates with malloc. The header has to pull in whatever it uses (Qt's native interface, xcb, `<memory>`, `<cstdlib>`) so it stands on its own for any file that includes it. I still need to look at whether this file's own includes then become partly redundant.

While I am in `Atom`, I will tidy its conditional. It mixes `reply->atom`, an `xcb_atom_t`, with `XCB_ATOM_NONE`, which is an enumerator. Some compilers warn about an enum and a non-enum meeting in a `?:`, and that kind of warning may come up more often once these helpers are shared. Casting the enumerator to `xcb_atom_t` gives both branches the same type and changes no value.

The rest is renaming call sites. The `Reader` constructor initialiser, the `xcb_get_image` call in `ScreenReadable` (rewrapped for line length), and the `Placements` call in `WindowContent` switch to `XcbRootWindow`. The three connection lookups switch to `QtXcbConnection`. Any other file that quietly copied these helpers should be checked and pointed at the header as well.

For tests, the point is that nothing observable changes. Off X, `ScreenReadable()` must still return true and `WindowContent` must still return a null image. Under an X session with Composite, window capture must read the same content as before. If the test setup allows it, a small check that the shared connection helper returns null without an X application would protect the fallback that the coming shortcut code will rely on too.